The mate table records a proof only under the attacker's hand it was found with. A proof that needs fewer pieces in hand is therefore not reused for smaller hands that would also suffice. Proofs should be kept for the least hand they need, so that they are shared more widely across hands.

Today `MateTable::Store` keys a proof by the hand passed in, so the slot's hand is the full attacker's hand at the node. `Probe` accepts a proof for any attacker's hand that includes the slot's hand. A proof found with gold and pawn in hand, though it needs only the gold, therefore never answers for the gold alone. The solver is gaining a proof hand on `MateProbe` (`result.hand`), so the table should honour it. In `Store`, when the result is a proof and its hand differs from the slot's, I copy the proof hand into the slot. I also drop `exact`, because a length worked out for the larger hand need not hold for the smaller one. A proof already in the slot still blocks a non-proof from overwriting it.

`Probe` should also hand the entry's hand back on a proof hit, so callers can build proof hands from their children. Every caller that stores a proof must now fill `hand`. `ExactLength` is one such caller, and `MatedProof` covers mated nodes. Otherwise a zeroed hand would claim that a proof needs nothing, which is wrong. Other places that build proofs still need a look. The test should store a proof for gold and pawn with a proof hand of gold only. It should then check that probing with gold alone finds it, that `hand` comes back with the gold set, and that an empty hand is still unknown.